Delayed work posted on an executor cannot be withdrawn. A time-out that nobody waits for any more still sits in the queue and keeps whatever it captured alive until it fires. Executors should let their owner drop pending delayed work so that it never runs and is released. The test executor should support this as well, with its pending count reflecting the drop.

The Executor interface is gaining a way to name each piece of delayed work, so that a later call can cancel it. ManualExecutor has to follow. postAfter now returns a TimerId, and it needs an override of cancel. The manual executor already orders its queue by time plus a sequence number. Using that sequence as the id costs nothing. Cancel can then find the matching entry and extract it, and the entry is destroyed after the mutex is released, because destroying the work may post again. Like the run and advance methods, cancel belongs to the creating thread.

The header comment should say that cancel runs on that thread. It should also say that the work is dropped at once. The production queue only releases the work on its next turn, and tests rely on pendingCount no longer counting a cancelled item. Cancelling work that has already run, or was already cancelled, should do nothing. A test should check that a cancelled item never runs, that pendingCount drops straight away, and that a second cancel is harmless.